The all-areas valuation benchmark cannot say how much memory a run takes at its highest point. It reports the resident set after the run less before it, and a whole-process peak that also holds the setup and the inputs caught for the floor, so the peak only means something if each size runs in its own process. Catching those inputs also grows memory during the timed run. I want a per-run peak-growth figure, comparable across area counts in one process, that is not inflated by the benchmark's own bookkeeping, so that memory that grows with the number of areas shows up.

Today BM_CalculateAllAreas attaches to DCFCal1T's afterPost and pushes a CaughtSearch into a vector for each DCF run in threshold mode. The vector is reserved for twice the area count, but reserved pages are not touched until written. So as the run goes on, the vector's writes add resident memory inside the window I measure. rss_growth_MB is the current RSS after less before, which misses any transient high point. peak_rss_MB comes from getrusage's ru_maxrss, which covers the whole process: fixture setup, earlier benchmark sizes and the caught inputs. That is why the header comment tells readers to run each size in its own process.

I want a second figure, peak_growth_MB: the resident high-water mark during the run less the RSS just before it. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and VmHWM can then be read from /proc/self/status after the run. Before the reset I call malloc_trim(0), so heap freed by earlier work goes back to the system and doesn't make the baseline depend on what ran before. This is Linux-only, like the existing ru_maxrss note. If the status file cannot be read, the figure falls to zero and shows up as an obviously wrong negative, not a silent wrong value. Running one process per size would give the same answer, but a per-run reset lets a single filtered invocation cover every size, which is more useful.

For catching to stay out of the figure, its storage has to exist and be written before resetPeak. A reserve is not enough, because untouched pages fault in later. So I size the vector to n elements up front, which value-initialises them and touches the pages, and I keep a separate count of how many were caught. That raises the question of how many searches a run really makes. An area searches once: its own run, or its fractional rerun when it holds less than one LPU. The first run of such an area finds no unit and does not search, but it still posts a DCFCal1 record in threshold mode. So I also skip posts whose engine has LMUCount() of zero. That makes the count match the searches actually made, not the records posted, and the search floor no longer replays empty runs. If for some reason more than n searches come, I fall back to push_back rather than write out of bounds. That would break the memory accounting, but not correctness, and the searches counter would show it.

Because the vector now holds n slots and only `caught` are real, searchFloorSeconds takes a std::span of CaughtSearch. I pass the data pointer and the caught count. The searches counter reports `caught`, not the vector size. The header comment needs to describe both memory counters, state that neither may depend on the area count, and note that the caught inputs now count only in peak_rss_MB. The old advice to run each size in its own process goes away.

Includes: malloc.h for malloc_trim, plus cstdlib and cstring for atol and strncmp. The stdio calls already have cstdio.

To check it, peak_growth_MB and rss_growth_MB should stay flat between /250 and /1000 when both run in one process. The searches counter should equal the number of areas that actually searched, with no double count for sub-LPU areas. x_floor should still come out sensible now that the floor replays only real searches.